The graph window keeps its own settings: the chosen axes, the axis limits, line or point mode and the point interval. They live only as long as the window does. They are not saved with a model, opening a model does not restore its limits, and starting a new model does not reset them. Choosing axes, zooming or changing limits and display mode also does not mark the model as modified. A run can also pick up variable values left over from an earlier run. These settings should belong to the model itself, and every run should begin at the start values.

Right now `TGraphForm` holds `horizontal`, `vertikal`, `AchsenGewaehlt`, `Streckenzug` and `Punktmodul` as its own members. `Streckenzug` and `Punktmodul` get their values in the "FormCreate" part of the constructor. The window works on a bare `Modell&` and reaches back to the main form through `SetzeFenster(main, …)`. So the document knows nothing about how the graph is set up. Saving cannot keep these settings, loading cannot bring them back, and a zoom or axis choice leaves the document unmodified. The tests show the same coupling: they build a whole `Anwendung`, type into `Memo1`, call `SCANNEN`, fill `StringGrid1` and call `StartwerteInit`, only to get a model into the graph window.

I'll put the graph settings into the document as a single value. The form takes a `Dokumentobjekt&` and reads everything through one accessor. It changes settings with copy, modify, `SetzeGraph`, so every change goes through the document. That means it is tracked as a modification and announced like any other change. I could instead keep the members and copy them into the document on save and back on load. I'm not doing that, because there would be two copies that drift apart, and each place that changes a setting would need its own call to mark the document modified. The main form's back-pointer then has no job left, so `SetzeFenster` shrinks to the selection and limits dialogs. The table window gets the same treatment and its tests move off `Anwendung` too.

The limits need care, because the coordinate control keeps its own copy of them. The document decides whether limits are accepted and keeps them in ascending order. The form then pulls them into the control from the document. It does this once in the constructor, and again whenever the document reports a change to its graph part, which covers opening a model or `Neu`. `SetzeGrenzen` syncs the control even when the document already held those limits. In that case the document probably sends no signal, and the control must not lag behind. Reversed input matters here: limits given as 2, 8, 3, -1 must end up as -1 to 3 vertically, 50 and 0 from the limits dialog as 0 to 50, and a zoom rectangle dragged right to left as ascending limits in the document.

A run should begin from the start values. It must not continue from whatever `Variablen` an earlier run left behind. The run object is built on the document's data. I also keep the old behaviour where an overflowing step draws nothing but does not end the run.

The tests should no longer depend on the main window. A plain `QWidget` serves as the parent, and a `Dokumentobjekt` holds the model, set up through `SetzeZeilen`, `Scanne`, `SetzeStartwerttext` and `StartwerteUebernehmen`. The measurement file path moves to the document as a `std::string`. To work the modal selection and limits dialogs, I use a zero-interval timer that waits until the given dialog is the active modal widget before acting on it.

The new tests need to pin down several things. First, limits set in the document show up in the control and stop a run at eight steps, and `Neu` brings back -10, 10, -10, 10. Second, choosing Y then T in the selection dialog marks the document modified and stores horizontal 2 and vertical 1. Third, the limits dialog stores ordered limits, point mode and an interval of 3. Fourth, a zoom marks the document modified and matches the control. Finally, a stray variable value does not change the seven steps a run takes from a start value of 3.